Users can only add universes one at a time. Setting up a show with a dozen similar universes means filling in the same location, type and settings again and again, then naming and numbering each one by hand. The wanted outcome is to add several universes at once from a filled-in template. Each one gets an enumerated name (numbers or letters), a consecutive ID, and its own colour. Any universe whose ID its type cannot accept is left out rather than created.

Universes are loaded and saved through the pool helpers, and each one keeps its ID inside the range that its type allows. ApplyIdRange appears to set that range. The test suggests that for the Orbalis type it stops at 128. To support batch creation I am adding a static helper beside SaveUniverses. It takes a template, a count and an enumerate style, and returns new objects. It does not place them or add them to a pool, so the caller keeps control over where they go and can add them the same way single universes are added. Each copy uses CopyPropertiesFrom and then overrides the name, ID and colour. Style 0 appends " 1", " 2" and so on. Any other style appends " A" to " Z", then a two-letter form: index 26 gives "AA", 51 gives "AZ", 52 gives "BA".

The subtle part is the ID. The template's own range would clamp or wrap an out-of-range value. That would quietly produce duplicates, or an invalid universe that gets saved and then dropped the next time the file opens. So before setting the value I widen the range to 0 to UINT32_MAX. I compute template ID + i in 64 bits so the sum cannot overflow. Then I call ApplyIdRange and delete any copy it refuses, along with anything past UINT32_MAX. Refusal means skipping that copy, not stopping the loop. The test should check the following. Starting at 120 with 12 copies of Orbalis gives 9 copies, the last with ID 128, named "Stage 9". Type and location are inherited, and colour follows the copy's index. The letter suffixes are correct across the Z/AA boundary.